Opening a package fails as a whole whenever any relationships part in it is not sound XML, even when that part belongs to something nobody reads, such as a stray custom part or a chart the workbook never touches. Only the package's own relationships and the content types should have to be sound up front. A broken relationships part for some other part should refuse the file only when something actually asks for those relationships. Otherwise it should be saved back byte for byte as it was stored, so that such files open and round-trip instead of being rejected outright.

Today the Impl's loading loop walks every entry of kind Relationships. It works out the source name and folds it as a key, then calls Relationships::Parse on ReadXml of the entry. Whatever that raises escapes at once, so a single malformed rels part anywhere aborts FromBytes. After the loop the code insists on the package-level relationships under the empty key and raises corrupt if they are missing. The header comment promises this all-or-nothing behaviour: every relationships part must be sound XML.

I want parsing to stay eager, but failure to be deferred per source. I'll catch automation::AutomationError around the parse and keep the exception itself, as an exception_ptr, in a map keyed by the folded source name. The empty key is the exception and still rethrows, because without the package's relationships nothing can be found. Both RelationshipsOf overloads first check that map and rethrow the stored error. That way whoever asks gets the same kFileCorrupt naming the part that they would have got at load time. I could instead parse lazily on first access. But the const overload returns a reference, and lazy parsing would mean mutable caching and re-reading from the reader. Keeping the captured error is simpler, and it reports the original message unchanged. I'll also add RelationshipsReadable, so callers can ask without catching.

Save is the other consumer. Today it calls RelationshipsOf for every rels entry, which would now throw. So for an entry that has an original and is unreadable, it copies the stored bytes and moves on. It still records the source in relationshipsWritten first, so the later pass doesn't write a fresh empty set for it. RemovePart must drop the unreadable record along with the relationships. Otherwise a removed part's stale error lingers, and a new part of that name would later throw. The non-const RelationshipsOf must check before try_emplace, or it would quietly hand back an empty set and then overwrite the broken part on save.

Elsewhere, the excel writer's Reachable walk calls RelationshipsOf for every source it finds. It must skip unreadable sources, treating them as leading nowhere, so it neither throws nor decides the parts they reach were dropped. Other callers of RelationshipsOf probably need a look too, to see whether they should tolerate this or let the error surface. The header comments need rewording to match.

Tests should cover these cases:
- A package with a garbage rels part for an unreferenced part opens.
- Saving that package reproduces the bad rels part byte for byte.
- Asking for its relationships raises kFileCorrupt, through both overloads.
- RelationshipsReadable reports false for it.
- Removing the part clears the error.
- A malformed "_rels/.rels" still refuses the package at load.